In TTransSlownikZnaczenie, DisplayText and NotesText are two near-identical loops over the alternatives. They differ only in whether each alternative's word is included. This duplication lets the two drift apart. Keep their output exactly as it is, remove the repeated code, and pin down both results in tests.

Today DisplayText walks every alternative and appends the comment, the word and the gloss through AppendWord. NotesText runs the same loop but skips the word. Everything else is copied: the accumulator, the loop bound AlternativeCount() and the order of appends. I'll fold both into one private member, AlternativesText(bool withWords), which appends Word(i) only when the flag is set. Then DisplayText and NotesText become inline one-liners in the header that pass true and false. I'm keeping the two public names rather than exposing the flag, so existing callers don't change and the bool stays an implementation detail. AppendWord presumably handles empty pieces and spacing, so that behaviour carries over unchanged.

The header needs the new private declaration and the inline bodies. The comments on each method describe what it returns. Tests should check a meaning that has a word and a gloss but no comment, such as "ukrywać" with "(coś)". DisplayText should give "ukrywać (coś)" and NotesText should give "(coś)", which catches a flag that is inverted or ignored.